When two Brackwater programs, or two copies of brackwater-bell, talk on the same serial line at once, their exchanges interleave and each gets garbled or stolen answers. One program should hold a line at a time. A second one should wait for the holder to finish. If the line stays taken, it should fail with one clear line naming the device and the holding program and its pid, with the serial-port exit status. Operators running scripts need to set how long to wait, including not waiting at all. The same setting is wanted in brackwater-collect.

Today brackwater-bell opens the device it is given, through --port or a COMn mapping, and starts exchanging frames. Nothing stops a nightly brackwater-collect or a second bell command from opening the same line at the same moment. Exclusive claims on a port are not dependable across programs, so both talkers get each other's replies. The shared line-lock support in platform/line_lock.h gives opening a port a wait with a global timeout, bw::setLineLockWaitMs. When the wait runs out, the open fails and the error text says the line is busy and who holds it. The link reports this as LineBusy. What this tool lacks is a way for the operator to choose that wait, and an exit status and message that fit the rest of the tool.

I'll add a --line-wait SECONDS option beside --timeout in parse(). Its value is read by bw::host::parseLineWaitOption, which the collect tool uses as well. That function takes seconds with fractions from 0 to 3600 and turns them into milliseconds, so both programs accept the same form. A bad value returns "--line-wait takes 0 to 3600 seconds" the way the --timeout check does, which means exit status 2. The wait is set only when the option is given, so the library default applies otherwise. The help text and the header comment say that default is 30 s. Calling setLineLockWaitMs inside parse is a side effect in a parsing function, but it happens before any port opens, which is all that matters.

A busy line is a port fault, so it falls under exit status 3. The header comment should say so, because an operator reading "fault of a serial port" would not guess that a held line counts. The message already carries the device, the holder's name and its pid. The bw.line logging category would print the same news a second time, so I'll turn it off in the same setFilterRules call that already silences brackwater.port.open warnings. The failure contract stays at one line on stderr.

`ports --probe` opens each device to check its parity, and it should not stall 30 s on a line someone else holds. probeMarkSpace sets the wait to zero around the open and then puts the old value back, on success and in the catch path both, so a busy device is reported as one that cannot be opened right away.

The simulator test should start a long scan as a first bell process. It should wait until that process's name and pid appear in the lock file. Then a second run with --line-wait 0.2 should exit with 3 and print "line … busy: held by brackwater-bell (pid …)". A run with the default wait should finish with 0 and get its own answers, while the scan still sees its own addresses. A holder that is killed must leave the line free, so a --line-wait 0 run afterwards succeeds. A link-level test should pin down LineBusy and its message as well.